The settings file is always written beside the program. When the program's folder cannot take files, such as a read-only install under /opt, settings are never saved. Settings should fall back to the user's own settings folder in that case. If the user has no such folder, they should stay beside the program, so the save reports why it failed.

Today the settings file name is probably built straight from the program path, which yields something like "/opt/v/velmaric.ini". Nothing considers whether that folder accepts files. On a system-wide install the save then fails every time and the user's choices are lost. I want the choice of location made in one small pure function, Settings_File_Name_For. It takes the program path, whether its folder is writable, and the user's settings folder. Keeping the filesystem probe and the home-folder lookup outside it lets a test cover every branch without touching disk. Checking writability inside the function would have been the obvious alternative, but it can't be tested that way.

The rules: if the folder is writable, use the program path plus ".ini". If not, and the user folder is non-empty, join that folder (which ends in a slash) with the program's base name plus ".ini". If not, and the user folder is empty, fall back to beside the program so the later save error explains the failure. The caller that opens the settings file still needs a look so that it uses this function. The test should pin all three cases.